The test helpers are named after MariaDB (MariaDbTestSession), and the table descriptions are called TableSpec. Schema-check tests also have to wrap the session in a separate check-database adapter before they can run the check. The test support should use engine-neutral names. The check should run directly on the test session, so fixtures read simply.

The empty-schema tests take a MariaDbTestSession from TestDatabase. They loop over ScriptTables() as TableSpec values, passing each to ExpectTable and collecting its name. The shared fixture helpers, TableColumns, TableKeys, TableKind, TableNames, SchemaSnapshot and ExpectTable, are all declared against MariaDbTestSession, and ExpectTable also against TableSpec. The archive-table declarations ScriptTables, CheckTables and CheckedScriptTable also return TableSpec. Because these names run through every test file, I rename them together. The session type becomes TestSession and the table description becomes TableShape. The query result type goes from TestRows to SqlRows.

In this file only the two session bindings and the loop variable change. The assertions stay the same: each script table matches its shape, and the sorted table names equal TableNames. The second-run test is touched only in its session type. The schema-check fixture can then pass its session straight to RunSchemaCheck and drop the TestCheckDatabase wrapper. That probably depends on the session type meeting whatever RunSchemaCheck expects, which I still need to confirm. No new test is needed. The existing ones already pin the behaviour, so they should pass unchanged once everything compiles.